When a timer finishes and its sound file has gone missing, the alarm rings nothing and the console only says the file couldn't load. A finishing alarm has to be heard, so it should ring the default sound and say so.

Right now `playSound` looks up the file for the name and, when there is none, writes "Couldn't load sound file", leaves `audioPlayer` alone and returns false. The test for a slept machine pins exactly that: the Broken timer, whose sound is "No Such Sound", produces one such line. I want the finish path to fall back to the default sound, which is `prefsDefSound` when that is a sound name and `Constants::defSound` otherwise. It should log "Playing the default sound … instead of …, whose file is missing". I will not make this the blanket behaviour, because a preview in the editor should still report that it cannot play. So `playSound` takes a `MissingSound` choice that defaults to `Fails`, and the alarm caller, which still needs a look, passes `PlaysDefault`.

There are two edge cases. If the missing name is already the fallback, I skip the swap. If the default file is gone too, the load fails as it does today. The test should count one line starting with the default-sound message naming "Vintage Alarm Clock" and "No Such Sound". The notice, alert and remaining-time checks around it stay as they are.